Group totals in a grouped grid slow down as the number of groups grows. Each group's sum is read with its own pass over that group's rows. A grid that shows only a few groups is fine, but anything that asks for every group's sum at a level (exporting, or a large expanded tree) pays for many separate range reads. Sums should be cheap even when a level has many groups. The results must stay the same as today, and totals must still refresh when the grouping or the data changes.

Today `TKvGridGroupItemImpl::Summarize` fills `FSums[f]` by calling `GetRangeSum(Field, rows)` on the data provider for that one group. It does the same for min and max. The cost is one range read per group per field, with no sharing between sibling groups. The groups of one level cover the build's rows (`FBuildRows`) in order, one slice after another, each ending at its `FEndRow`. So one pass over `FBuildRows`, cut at those slice ends, can produce every sibling's sum at once. The data provider needs a `GetRangeSums(Field, rows, ends, out)` entry point for that, and I still need to check that it exists and behaves as expected.

I don't want to pay for a whole level when a grid only asks for the handful of groups it shows. So I'll keep a per (level, field) request counter on the grouped provider. The first eight requests still go one by one. After that, the provider walks `FTreeItems`, gives each non-leaf group at that level its index among its siblings, records the slice ends, and fills the whole level's sums in one call. The cache only sums, and min and max stay per group. I also return nothing, which means falling back to the per-group read, in three other cases: when the build rows aren't valid, when there is no data source, and for the root item. The root isn't part of any level's slices. The cache has to be dropped wherever the grouping or the data can change. `ClearItems` and `InvalidateSummary` are the obvious places. Clearing the whole map from any single group's invalidation is coarse but safe. A group needs a new index field so it can find its slot.

A test should build a level with more than eight groups and ask for every sum. The cached sums must match the per-group `GetRangeSum` results, including the slices at the first and last positions. It should also check that after a row moves between groups and the summary is invalidated, the new totals are correct. Finally, with build rows invalid, the old path must still be used.